The payout calculation writes every account record and payout record to the database one row at a time, person by person. On large person structures this makes runs slow. Rows should be sent to the database together in groups. Errors, refusals and the calculation log must still behave and appear exactly as they do in an unbatched run, so users see the same failure at the same point.

Today TNWMCalcExtFuncProvider offers only INWMCalcExtFunc, IExtFuncPlugin and INWMCalcRunControl. The payout calculator calls ProcessPerson for each person in turn, and each booking ends in an immediate insert.Execute() whose returned id decides success. The per-row round trips are the cost. I'll expose batching as another interface on the provider, INWMCalcBookingBatch, with a single Do_RunBookingBatch(body) that hands off to TNWMBookingBatch::Run against FOwner->DatabaseRef(). The calculator queries for this interface, so it keeps working against an engine that lacks it, and it runs groups of 25 persons. When Run returns false, meaning a row failed, the calculator runs the same persons again unbatched, so the original error comes out with its usual text and location.

Several other places must change with this. The inserts in TNWMPayouts::InsertPayout and TNWMPersonAccountRecords::Insert go through TNWMBookingBatch::Insert, which reports whether the row was written. WriteLog holds subscriber lines until the batch writes its rows, so the log never reports rows that a rerun would discard. Tests should pin down three things: batched and unbatched runs produce the same rows and log, a failure partway through a batch gives the unbatched error, and an engine without the interface falls back cleanly.